The _Auto dab fills switch to the threaded fill for every dab from radius 100 on, even plain hard-edged dabs, where handing the work to workers probably does not pay off. Those dabs should stay on the calling thread, and the dab benchmark's description should say so.

Today each _Auto form (FillCircleAA32_Auto, FillCircleAA8_Auto, FillCircle1_Auto) takes the _MT path whenever r >= kDabThreadRadius, which is 100, and ignores the mask and the circle info. A plain hard dab is likely cheap enough per pixel that the cost of splitting it across workers outweighs the gain. So the choice needs to look at the mask and the CCircleInfo as well as the radius. I want that rule in one shared header that the fill header includes, in place of the lone constant, so that every _Auto form uses the same rule. When info is null, the dab now stays single-threaded, because the rule reads *info. That is a behaviour change at large radii and needs a check at the call sites.

The benchmark's header comment states the old rule, "threaded from radius 100", so it has to say that plain hard dabs are the exception and point readers to where the rule lives. The fill header's comment needs the same correction. A test should show that an _Auto call matches the single-threaded result on both sides of the rule: a plain hard dab at a large radius, and a soft or masked one. In the poly-mask span test I am probably renaming the ZeroMask helper to ZeroSpanMask, likely to avoid a name clash with a helper in a new test.